The editor test fixture fails any test during which JUCE logged an assertion. That check covers a narrow thing by a side route. It depends on JUCE's assertions being compiled in and counted, and it also trips on unrelated assertions elsewhere in the stack. What the editor tests need to guard is the host's view of parameter change gestures. A begin while that parameter's gesture is already open, an end with no begin, or a gesture still open when the test finishes should each fail the test directly, in every build type.

Right now the fixture records the assertion count in SetUp and expects it unchanged in TearDown, using edtest::assertionCount(). The gesture checks we care about are only enforced by JUCE in debug builds, so the count is a weak proxy for them. It also lumps together assertions that have nothing to do with the editor. One example is a host-side assertion about calls off the message thread, which the host tests already handle with their own scoped expectation. I'd rather have GestureRecorder, which already sees every begin, value change and end as a listener, enforce the rules itself. It can keep a set of open gesture indices under its existing mutex. In add, a 'B' whose index is already in the set calls ADD_FAILURE, and so does an 'E' whose index isn't there. A new expectNoOpenGesture() reports each index still open, and the fixture's TearDown calls it in place of the count comparison. The recorder's clear() should keep its current meaning of forgetting events only. Resetting the open set there would hide a gesture a test leaves dangling, so I'll say that in its comment.

I'll drop assertionCount() and the assertionsAtStart member. The old self-test of assertion counting becomes a recorder check, written with EXPECT_NONFATAL_FAILURE. It should pin down that a second begin on the same parameter fails, and that a begin on a different parameter alongside it does not. It should also check that a lone end fails, that an unended gesture is reported by expectNoOpenGesture, and that the event log still records every event.